Many host test fixtures each repeat the same few lines to make a unique scratch folder under the test temp directory and delete it afterwards. The copies should be replaced by one shared way of doing this, so the behaviour stays consistent and can be changed in one place.

In PreviewScriptTest::SetUpTestSuite I build a pattern of TempDir plus "velmar-preview-XXXXXX" and call mkdtemp on it. I assert that the result is not null and store the pattern in folder_. TearDownTestSuite calls std::filesystem::remove_all with an ignored error_code. The crop, dash, stipple, main, selection, line-commands, fusing and image-follow fixtures all have the same block with a different prefix. mkdtemp is POSIX-only, so the copies also tie each test to that API. I'll put creation and removal in a shared scratch_folder header. MakeScratchFolder takes the prefix and returns the path, empty on failure, and RemoveScratchFolder wraps the removal. I'm choosing this over a common fixture base class because these fixtures differ: some use suite-level setup, others per-test SetUp.

An ASSERT inside a helper would only return from that helper, so the helper reports failure through an empty path. Each caller then checks it with ASSERT_FALSE(folder_.empty()) before copying examples in. Removal should still swallow errors, as it does now. Every fixture that follows this pattern needs the include and the two calls. Fixtures outside host_tests have to qualify the calls with the namespace. A test should confirm that two calls with the same prefix give distinct, existing directories, and that removal deletes a folder that still has contents.